The airway candidate list and its cursor state are single globals. These are the from, selected and found indexes, the page and the airway label. Each plan unit being edited should keep its own candidate list and state, so that loading an airway for one unit does not overwrite another's.

Today this header exposes candidate_list as a global object, plus five extern globals: candidate_from_index, candidate_selected_index, candidate_found_index, candidate_page and airway_label. load_airway_at resets and fills these, and the GNS airway page reads and writes them directly. With more than one plan unit editing, they all share one slot, so an airway loaded in one unit clobbers the other's selection and label. I want the list and its indexes held together per unit. candidate_list becomes a call that picks the list for the unit being edited, and unit_candidates() returns the whole record, with records, from_index, selected_index, found_index, page and airway_label.

In this header I drop the externs and switch the include to the plan's candidate_list header. candidate_count then calls candidate_list(). Callers such as find_candidate_index and select_candidate move to candidate_list(), and the GNS airway page and the tests to unit_candidates() fields. Tests should pin down the existing behaviour through the new accessors. From, selected and found indexes plus the page are set when the current waypoint is on the airway. A found index and page set beforehand survive a load that does not join the airway, and a missing airway gets the " (N/A)" label. A second unit staying untouched is worth a test too, probably.